A resource set creates its layer windows on its loading thread while the main thread is running frames. Today the GUI manager is main-thread only, so those creations and destructions race the per-frame Update and Render walks over the widget lists. That can corrupt the lists or crash. Widget creation and destruction from a loading thread need to be safe while frames run.

Today the GUI manager's header says it is main thread only. The factories register each new widget into its ObjectManager list, and Unregister removes and deletes one, with no synchronisation at all. Update and Render walk those same lists every frame. A loading thread that calls CreateWindow or DestroyWindow during a frame can therefore change a list mid-walk.

I'll give the manager one mutex over the widget lists. Each factory builds and registers its widget under it, and Unregister takes it too. The destructor, Update and Render also take it. The mutex has to be recursive, because a widget may call a factory or a destroyer during a walk on the same thread. A plain mutex would deadlock then. Per-list locks would add lock ordering for no gain. I'll keep the screen size and the list accessors main-thread only, and document that a widget made on a loading thread is used by nobody else until that loading is joined.

A test should run a loader that creates 3000 windows and destroys every third, then makes one textured window, all while the main thread loops Update and Render. After the join it checks for 2001 live slots, green pixels where the last window sits, and no errors.